Today the PDF renderer only handles one paper and must write straight to a file path. The command line, the GUI's "save as PDF" fallback when printing fails, the benchmarks and the tests each need something slightly different: several papers in one document, or writing to any open device. The rendering core should take a list of papers and any writable device, and each caller should keep its own all-or-nothing file writing and its own error wording.

In this GUI file, OfferPdf saves a paper that could not be printed by calling RenderPaperToPdf with seed, count and path. That function renders a single paper and owns the file itself. I am replacing it with RenderPapersToPdf, which takes a list of Serial values and a QIODevice that is already open for writing. Because the renderer no longer manages the file, this file now needs a small local helper, SavePaperAsPdf, to keep the old "whole or not at all" promise. The helper opens a QSaveFile and renders into it. It commits only when rendering succeeded, so an existing file at the chosen path is never truncated. The command line does the same with its own messages, and I keep the GUI's message worded for the user: "The file … cannot be written: …".

Besides a render failure, there are two ways the save can fail: the file cannot be opened, or commit fails. Both produce an error message that includes errorString. A render failure returns the renderer's own status unchanged, and the QSaveFile then discards its temporary file when it goes out of scope. The dialog logic in OfferPdf does not change. A test should check that a failed render leaves an existing file at the target path untouched, and that a successful save produces a one-paper PDF.